Parts of the code do not follow the project's formatting. Some lines run past the column width, and some wrapped expressions break in awkward places. Elsewhere, message-box calls spell out an icon and a lone OK button where a shorter call would do. I want the sources tidied so the formatter leaves them alone and later diffs stay clean. No visible behaviour should change.

In PluginsPanel::buildPluginFrame, the line that creates the ClickableLabel with "Plug In Not Installed" and assigns it to both m_rows[row].path and path is too long. In registerExecutable, the critical() message breaks so that the trailing error sits alone on its own line. I'll reflow both statements the way the formatter probably wants them. I could pull the label or the message into a local variable instead, but that changes the code's shape for no gain. A plain reflow keeps the chained assignment, the object name from plugin.pathName and every message string exactly as they are.

This file already calls dialogs().critical() directly, so it needs only the reflow. Other files need more. Calls to message() that pass an icon with Buttons::Ok move to critical, warning or plain. A small report wrapper that only forwarded to message() goes, and a few concatenations and ternaries get rewrapped. No new test is needed. The existing tests should pass unchanged because every user-visible text stays identical. The real check is that the formatter reports nothing left to change across the touched files.